Today every reader's photo is picked by the naming rule alone, so photos whose file names don't follow a rule can't be imported. Users need to supply a mapping file, given with --map, that pairs each identifier with a file name. Import should then use exactly those files and report clearly when a listed file is missing or a line cannot be served.

PlanReaders currently takes the naming rule and index and calls folder.FindFile for each reader with an identifier. A hit becomes Found and is counted in takers. Afterwards, readers sharing one file are marked Shared. PlannedReader carries only a choice and a file, with no text explaining why a reader has nothing. To support a mapping, I'm adding an optional PhotoMapping pointer, defaulting to nullptr so existing callers don't change. When it is set, each reader's file comes from mapping.Find(identifier) and a new PhotoFolder::FindNamed, with the rule left unused. I'm keeping the shared-file check for both paths by moving the takers increment after the branch, keyed on choice == Found. That way two readers mapped to one file still end up Shared.

There are three edge cases. An identifier absent from the mapping stays NoFile with no reason. A mapping entry that carries a reason becomes a new Refused choice, which the run fails with that reason. A named file that isn't in the folder stays NoFile, but with a reason, so I'm adding a reason string to PlannedReader. MissingMappedFileReason keeps that message in one place: "对照文件所列的相片文件不存在：NAME". The run's Reader now copies plan.reason, and ImportOptions gains an optional mapping. The test should cover several things: a file belonging to another reader, letter case ignored, a missing file with its exact reason text, a file shared by two readers failing both, and unmapped readers ending as nofile.